When a window opens with its date field already focused, the date is not selected, so typing lands beside the old date instead of replacing it. Any entry into the field other than a mouse click should select the whole date. Returning to the window should leave the caret where it was.

Today focusInEvent calls enterEditing and then selects all only for Tab, Backtab, Shortcut and Other focus reasons. A window that opens on the field probably gives ActiveWindowFocusReason, which is not in that list, so nothing gets selected. Adding that reason to the list would be wrong, though. Switching back to the window gives the same reason and would then wipe out the user's caret. So the real question is whether this is a fresh entry. I read m_editing before enterEditing sets it. I select all only when the field was not already editing and the reason is anything but MouseFocusReason.

This depends on m_editing still being set after the window is deactivated. Focus-out handling still needs a look to confirm that. Tests should cover several cases. Opening a window focused on the field selects all. Tab still selects all. A click selects nothing. Leaving and reactivating the window keeps the caret position.